The fixture reader in the host server tests strips carriage returns with its own ad-hoc loop, and so do other test helpers and the command-line output. These copies do not treat stray CRs the same way. All of them should follow one CR LF to LF rule, so expected texts match real text-mode reads.

Right now Source reads a fixture in binary mode and, in text mode, keeps calling find("\r\n") from the start of the string and erasing the CR it finds. Since it rescans from the beginning, erasing the CR in "\r\r\n" leaves a fresh "\r\n" that matches again, so a run of CRs before an LF collapses to a bare LF. Each pass also rescans the whole string. TextModeRead drops only the CR directly before an LF, and the CLI's WithoutCr searches onward from the last match, which probably gives the same result. So the fixture reader is the one that disagrees.

I'll put one CrLfToLf in the platform text_format module, next to FormatText. It copies in one pass and skips a CR only when the next character is LF. Source, TextModeRead and the CLI prompter and log all call it, and WithoutCr goes away. A unit test should fix the edge cases: a lone CR stays, "\r\r\n" becomes "\r\n", a trailing CR stays, and empty input gives empty output.